Writing a profile value that starts or ends with a blank, or that is wrapped in a matching pair of quotes, does not read back the same. The reader trims or unquotes it. Every written value should round-trip exactly, both in memory and after reparsing the text. Plain values should stay unquoted.

Today ProfileFile::write builds the line as key, "=", value with nothing added. The reader, however, changes some values as it reads them. It drops blanks at either end, and unquote probably strips one pair of matching quotes. So " lead" comes back as "lead", "'q'" comes back as q, and "\"q\"" loses its quotes too. Escaping would need reader support that does not exist. The cheaper fix follows the reader's own rule. When a value would be altered, I write it inside double quotes, so the reader's unquoting removes exactly what I added. A value like "\"a\"" gains an outer pair and reads back intact.

The predicate is a blank at either end, or a size of at least 2 with a matching ' or " at both ends. Edge cases: a lone "\"" and "a\"b" need no quoting. The empty string stays bare. The test should loop over these values, checking read on the same object and on ProfileFile::from_text of its text. It should also pin that "plain value" is written with no quotes.